When I pick two lessons and swap them, the swap panel's strip (each period's lesson over its teacher for the first pick's class-day) is supposed to match the timetable grid. It should match right after the swap, after swapping back with the panel's button, and again once the periodic recount has rewritten the teacher captions. It needs to be checked that the strip never shows a stale lesson or a teacher that belongs to a different lesson. A user relies on this strip to judge a swap before and after confirming it, so any mismatch with the grid is misleading.

The swap flow works like this. A click on Label10 opens the panel Picture4. Clicking two cells in the GridView makes two picks. Command5 in the popup Picture11 confirms the swap, and Command7 on the panel swaps back. The panel holds one T2 label (lesson) and one T3 label (teacher) per period, grid::kPeriodCount of each. For the swap itself the panel probably refills its strip from the grid. The teacher captions in the grid cells, teacherCaption, are only rewritten by the recount that runs on the clock. So there are two windows where the strip could drift from the grid: just after a swap or swap back, before the recount, and just after the recount, if the panel does not refresh. Both need pinning down.

I want a test, not just a spot check of the two swapped cells, because the risk is the whole strip. A refill that only updates the swapped periods, or reads a cached class-day, would still pass a two-cell check. So I walk every period k with cellAt(0, k, 0, 0) and compare the lesson label with shown(grid.lessonText(cell)). Comparing with the grid rather than with hard-coded strings keeps the test honest about "as the grid holds it". The two picks sit at periods 0 and 2 of the same class-day, so the swap stays inside the strip under test.

Teachers are harder. Before the recount, the grid's teacherCaption may still be the old one, so comparing with it would bless a stale value. Instead I derive the expected teacher from the lesson using the fixture's assignment: بيركارى to ئازاد, any other non-empty lesson to هيوا, empty to empty. After the recount I also require the label to equal the grid's caption, and that caption must itself agree with the derived teacher. One helper with a recounted flag covers both states without duplicating the loop. I advance the clock by 1000ms once before opening the panel, so the initial captions are settled, and again after each swap direction.

The test checks the strip at five points: right after the second pick (recounted state), after Command5 (unrecounted, with lessonText(first) now كوردى), after the recount, and the same pair after Command7 restores بيركارى. Empty periods must show empty lesson and teacher. If the test fails, the panel's refresh after swap, swap back, or recount probably needs a look, since the strip should be rebuilt from the grid at each of those moments.